The extension never creates its self-test and self-calibration runner. The accessor returns a plain QObject that is always null, so diagnostics never start, and callers have no typed object to work with. Now that the diagnostic runner library exists, the extension should own a real runner, wire it up, and expose it with its proper type.

Today the header holds the runner as a QPointer<QObject> that nothing ever assigns. The diagnosticRunner() accessor returns QObject*, and a comment says it stays null until the library joins the build. The source file has placeholder notes where construction and initialisation should go. Because the type is untyped, callers could not reach the runner's slots or signals even if it existed. I will include diagnosticrunner.h and change both the member and the accessor to DiagnosticRunner. A forward declaration would probably do, but the include keeps the accessor usable wherever the header is included.

In the constructor I create the runner parented to the extension, passing it the main window, the handler, the controller and the KV device. I connect its status, shutter-request and emission-request signals to the extension, and the extension's enable, shutter, emission and interlock signals to it. Once the start-up reads are done, extMainLoop calls slotDiagnosticInit, guarded by a null check. The constructor test should confirm that the runner exists and that its parent is the extension.